An optimization result case keeps two analysis model ids, the result model and the second model. After a drawing is opened, those ids are never checked. One that names no object, or an object that is not an analysis model, stays in place. The case should clear such ids after load and report it. An undo should not bring a cleared id back.

Today CaepOptResultCase reads resultModelId_ and secondModelId_ and keeps them as they are. ResultAnlModel opens resultModelId_ through OpenLink<::AnlModel>, so a stale id, or one naming some other class, can still reach code that expects a model. The optimization model, the objective and the load-set entries are moving to one approach. A post-load pass clears or drops ids that name nothing usable of the expected kind, using dbClearUnusableId and dbDropUnusableIds with a dbNamesA<T> predicate. On reading an undo record, dbEraseUnusableId is applied so the old ids do not come back. I am doing the same here with a ClearUnusableModelIds method. It clears both ids against kNamesAnlModel and labels each one ("result model", "second model") in the report. In Read, when the filer is a kUndoFiler, I erase unusable values from the locals before they are stored. I follow the shared pattern rather than checking on every OpenLink call. That way, a cleared id stays cleared if the drawing is saved.

Something still has to call ClearUnusableModelIds from the post-load pass, probably from wherever the opt model walks its sets. That call site needs a look. Null ids should stay null without producing a message. Tests should pin three cases: an id that names a non-model object is cleared with a report, a valid model id survives, and undo after the pass does not restore a cleared id.